The practice score is laid out by hand in the CLI, in both its readable and JSON forms, separately from the fist analysis figures. It should use the same figure table as the analysis. That way both share one layout, and the GUI summary panel can also show a practice score. Today a figure can't say its spread is a "worst" rather than an SD, and it can't carry a short note such as "10 of 13 characters right".

Right now Figure::ValueText always writes ", SD " before the spread. It appends " ms" only when the unit is "ms", so the spread's label and unit are hard-wired. The practice score needs "0.90 units, worst 1.20 units" and an accuracy note in brackets, so neither fits. I'm giving Figure a spreadName, defaulting to "SD", and a spreadInUnit flag. Length sets spreadInUnit, which keeps its ms output as before. I'm also adding a note. I'd rather use a flag than keep testing unit == "ms", because a timing spread in units needs the unit as well. ValueWithNote adds " (note)" only when the note is not empty.

The practice code then needs a ScoreFigures function. The CLI builds both the JSON keys and the readable lines from it, and its local Fixed copy goes away. The JSON shape changes, since the mean/worst timing object becomes a key and spreadKey pair, so callers of that output need a check. SummaryPanel gains ShowFigures. Tests should pin down "60.0 ms, SD 4.1 ms", a "worst" spread with units, unit-less SD text, and that an empty note adds no brackets.